In the picture descriptions, diodes and light-emitting diodes are drawn noticeably smaller than resistors, even in pictures with plenty of space. This shows most in the line rectifier pictures (ids 410 to 414), where the diodes are the only parts, and in the opto-coupler pictures (ids 510 to 515), where the light-emitting diode sits opposite a photo transistor about 40 pixels tall. The triangle looks undersized there. Where the box allows it, these symbols should come close to a resistor's length. The opto-coupler outline should also stay clear of the wiring around the transistor when the diode is drawn taller.

At present `Diode` caps the triangle's half-height at 12, so the body is at most 24 pixels along the leads however roomy the frame is. The other limits are half the frame's width across, less one, less three more for an LED's arrows, and half the lead length less two. Resistors are measured at 35 pixels, so in the rectifier and opto-coupler pictures the diodes look undersized. I'll raise the cap to 15, which allows a body of up to 30. The other limits stay as they are, so narrow boxes draw exactly as before. Only boxes wider than about 26 pixels across (about 32 for an LED) grow.

Raising the cap doesn't break the existing test that diodes reach the resistor class in the general case. That test still holds, because small boxes are unaffected. What needs pinning down is the new, larger class of 30 for the rectifier diodes (410 to 414) and the opto-coupler LEDs (510 to 515). The test should loop over those ids, measure each symbol of the matching kind, and require a body of at least 30. It should also check that each picture has at least one such symbol, so that an empty description can't pass. I also want boundary cases at the threshold using `Measure` on synthetic boxes. A diode box 26 wide falls short and one 33 wide passes. An LED box 33 wide falls short and one 39 wide passes, since the LED gives three pixels to its arrows. These cases show the limit comes from the width across, not from the lead length.

A taller LED has a knock-on effect in `OptoCouplerOutline`. The outline currently spans from the higher of the LED and transistor tops to the lower of their bottoms, plus a margin. A taller LED box would stretch the package over the transistor's wiring. I'll treat the part of the LED box beyond 40 pixels as pins leaving the package: half the excess is trimmed from top and bottom before taking the min and max. Clamping at zero keeps short LEDs exactly as before.

The other callers of `Diode` probably also gain size in wide boxes. Their layouts still need a look for overlaps with labels.